Reading saved entry metrics does redundant work on every call. The caller has already looked up the saved frame at the key, and then the layout cache looks up the same frame in the document again. The cache also hashes the place even when the layout wanted is the one used most recently. This is a hot path, so these repeated lookups should go, with no change to what is returned or when layouts are recomputed.

Today CachedFrameLayout finds the frame through document.Content().frames.Find(key) and returns nullptr when there is none. It then builds a Place and a Basis and asks Kept::Find, which always goes through m_index. SavedEntryMetricsOf has already found and dereferenced frame, because it compares index against frame->entries.size(). So it repeats the frame lookup and then dereferences a pointer it knows cannot be null. I want an overload that takes the already found Frame and returns a FrameLayout reference. The pointer version stays as a thin wrapper for callers without a frame: it does the lookup, returns nullptr when nothing is there, and otherwise forwards to the overload. The validity and recompute logic (Holds, FrameInputs, Keep, s_layoutsWorkedOut) then lives in one place. Another route would be to cache the frame pointer inside the layout cache, but the caller's frame is simply the right input and costs nothing extra. The header needs the new declaration, and other callers that already hold a frame should probably move to it too.

In Kept::Find, the most recently used item probably sits at m_items.front(). I think that is so because Find or Keep moves it there, which still needs a check. If so, comparing the place against the front first skips the hash lookup for repeated queries, and an empty container must fall through to the index. A test should pin down that repeated calls with an unchanged basis do not raise FrameLayoutsWorkedOut. It should also check that both overloads return the same layout, and that the pointer version still returns nullptr for a missing key.